The speed-change test for the velocity-limited mode triggers its stop as soon as the path has moved for a set number of cycles. Under the reworked manual-mode playback, a path starts slower and takes longer to reach the limit. The stop then comes before the tool runs near the limit, so the test no longer checks braking from the speed actually played.

The loop in TheVelocityLimitedModeBrakesFromTheSpeedPlayed steps the arm with an override. It counts the cycles on command 1 in which the arm moved and stops at 200 for OverrideRaise or 60 otherwise. The player is being reworked. It now plays a path from its start at the share that keeps the mode's limit, and the path's own speeding up is stretched by that share. Sixty moving cycles may then come while the tool is still well below Limit. A longer fixed count would only guess at the timing again, so instead I make the loop also wait until the tool runs near the limit.

Each cycle I compute the tool's speed as the change in tcp between the last two samples, divided by Dt. For the non-raise actions the loop keeps going until that speed reaches 0.95 * Limit. The raise case keeps its plain cycle count, because its low override of 10 never nears the limit. The cap of 20000 steps stays, so a path that never gets there still ends the loop. The asserts that follow still check that the arm is on command 1.